The hh4 program accepts picture sizes whose BF and DF image stacks need more memory than the machine physically has, so it only fails after allocating. It should refuse such inputs at start-up with a clear message stating the bytes needed and the bytes available.

The local services module has no way to tell how much physical memory the machine has. Today it offers the banner, data folder, path separators and time stamps. The size checks in HHCheckSizes test nrows, ncols and wcount against fixed bounds, but they cannot compare the total allocation with real memory. I'll add a small POSIX helper in the local namespace that multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). Putting the query behind this service keeps the phase code free of unistd.h.

If either sysconf value is zero or negative, the helper returns 0. The caller can read that as "unknown" and skip the check rather than refuse every run. The product is done in uint64_t so that large machines do not overflow a long. The program test computes the same product to build the expected message, so the helper's formula must match it exactly.